The File menu's "Import Log File ..." entry is permanently greyed out, so users cannot load a previously recorded log back into the application. It should open an import that feeds the log's reads into the live tag table and shows its progress. While an import is running, the menu entry should be unavailable so a second import cannot start. Shutting down the application should stop any import that is still running.

Today the menu builder adds mnuImportLogFile and immediately disables it, and MainMenuCommands has no hook for it. MainWindow already owns its other dialogs (configDialog_, checkCrcDialog_, shuttingDown_), constructed in its constructor and parented to itself. I'll add an importLogFile command, wire the menu action's triggered signal to it the same way readRegistrationFile is wired, and have BuildMenus point it at a new progress window. The window needs the context's dispatcher, tag table and clock, so imported reads flow through the same path as live ones rather than through a separate merge routine. It reports a runningChanged(bool) signal. In the constructor I connect to that signal and, each time it fires, look the action up by object name with findChild and toggle it. That relies on the action existing by the time an import can run, which should hold since the menus are built before the user can click. StopRunning must call StopImport early so an in-flight import doesn't keep pushing into the tag table while channels close and the app shuts down.

Imported data exposes the page-merge rules, and those need fixing alongside. Currently onlyMaxCount behaves exactly like voting. It should instead switch to the latest content only once that content has been read at least as often as the shown one. Tests should pin that tie behaviour (>=) against voting's strict <. They should also check that the menu entry disables while running and re-enables afterwards.